The timing refinement in the robust receiver's frame start works out the vertex of a triangular correlation peak inline, with its own clamping, and nothing tests it. The existing parabola peak-offset helper has no direct test either. Both estimates should live in the same shared place, and tests should show that each returns the true vertex between grid points.

In start_frame I take the best correlation c0 and its two neighbours, polarity-corrected by best_pol. If c0 is above the lower neighbour and at least both, I compute d as half of (cp − cm) over (c0 − lo), then clamp d to ±0.5. I want this next to parabola_peak_offset in the sonde namespace, as an inline helper with the same guard: 0 unless best is above the lower side and at least both sides. start_frame then calls it. I drop the clamp. Under that guard, |after − before| can never exceed best − low, so d already stays within ±0.5. The guard is written as a negated conjunction, so a NaN input also gives 0. The subtractions stay in float, then go to double, as before.

The test should sample a parabola and a tent around vertices d, at −1, 0 and 1, on both sides of zero and near the ±0.5 edge. Each helper should recover d: tightly for the double parabola, looser for the float triangle. A flat parabola, a flat triangle and a dipping middle must all return exactly 0.